The golden checksum test runs every case under the test process's own floating-point set-up. Many hosts call the plug-in with 53-bit x87 precision, though. The golden cases should be computed under that host set-up, the threaded cases included, so the checksums prove that the plug-in's results do not depend on the precision the host leaves in place.

Today EveryCaseGivesItsChecksum just calls Compute for each case and checks the checksum of the output. That only exercises whatever x87 precision the test binary starts with, usually 64-bit. A host that sets 53 bits could get different bytes, and nothing here would catch it. The threaded cases are the subtle part. On Linux a new pool worker inherits its creator's set-up, so a worker started earlier under default precision would hide the problem. I wrap each Compute in a testing::HostPrecision53 scope so the caller runs under 53 bits. I also call StopPool before the loop so the workers are created fresh inside that scope and start under the host's precision.

I call StopPool again after the loop so no worker keeps the 53-bit set-up for later tests. The checksums themselves stay as they are. The test should show that every case, threaded or not, still gives the same bytes under the host's precision.